Two test files each build their own "pictures that shrink from 320x240 to 160x120 with a sine sound" input. The two copies differ: one asks for a stereo sine, the other gives no channel option, and each uses its own input name. This duplication risks the copies drifting further apart and keeps the input out of reach of other tests. I want one shared definition of this input beside the other changing inputs in the transcode test support, used by both the failure tests and the graph-rebuild tests.

In this file, an anonymous-namespace `ShrinkingWithSound` calls `ChangingInput("shrinking_sound", ...)`. It makes two segments of testsrc2 (320x240, then 160x120, at r=25 for d=1 each), with a sine at `-ac 2`, encoded as mpeg2video and mp2. The `KeptAfterFailureTest` cases h264_aac, h264_complex and vp8_vorbis use it. The rebuild test file has a near copy named "rebuild_shrinking" with no `-ac` option. The support header already declares `SizeChangingInput`, `ShrinkingInput` and `StereoThenMonoInput`, so this input belongs there too.

I am moving the stereo version from this file into the support source and header as `ShrinkingWithSoundInput`, following the existing `...Input` naming. I am deleting both local copies. I am keeping the "shrinking_sound" name and the stereo arguments exactly as they are here, so the failure tests get the same input as before. The rebuild tests (the overlay, hstack and overlay_neither_ended cases) will now get a stereo sine where they had no explicit channel count. Their filters only touch `[N:v]`, and their audio codec column expects aac or nothing, so this probably makes no difference. I still need to check that those cases do not depend on the audio layout. `ChangingInput` may cache its result by name; if so, the shared name means one file serves both suites, which is the aim.

The changes outside this file are a header declaration with a comment describing the input, the definition in the support source, renaming every use in both test files, and dropping the const_cast in the format option test's `Apply`. Afterwards, the kept-after-failure cases should still report `kTooBig` and keep the sound-only file. The rebuild cases should still pass with the shared input.